Let the viewer pause the intro and move around in it while it plays. Today the intro can only run from start to end, and Escape or closing the window stops it. The viewer should be able to pause and resume with Space, seek back and forward with Left and Right, jump to a chapter's start or the next chapter with Page Up and Page Down, return to the start with Home, and step one frame with comma and period. A seek should land quickly wherever it goes, including far back. The paused frame should look exactly like the frame that was on screen, beat included.

Today `Run::tick` has no paused or seeking phase. A late start runs a catch-up loop over `caughtUp_`, one undrawn frame after another, in slices of `kCatchUpSlice`. The capture path's `drawMoment` keeps a single saved state, `onGrid_`, with its position `gridNext_`. It can only move forward from there: any moment before that position puts back `loadedState_` and steps every grid frame again from zero. A backward seek built on this would cost time in proportion to how far into the demo it lands. That is the real obstacle. Scenes carry state from frame to frame, so a moment can only be reached by running the grid up to it.

I'll keep a set of checkpoints along the grid, plus a frontier: the state after the last grid frame run so far. `stepFrontier` runs frames without drawing them and adds a checkpoint each time the frames since the last one have cost `kCheckpointEvery` of wall time. Spacing checkpoints by cost rather than by frame count bounds how long a seek has to run whatever the scenes cost. It also avoids saving a state every frame, which would cost memory. `reachGridFrame` then goes on from the frontier when the target lies at or past it. Otherwise it restores the nearest checkpoint at or below the target and steps from there. The late-start catch-up runs the frontier itself, so the checkpoints it passes are kept. `drawMoment` and `reachMoment` share the same grid, which `resetGrid` rebuilds from `loadedState_` when the fps changes and once at load. While playing, `runAhead` pushes the frontier on by `kAheadWhilePlaying` per tick, and by a whole slice per tick while paused. It puts the drawn-from state back afterwards, so playback is untouched.

Frames run ahead or during a seek are not the frame being heard. So the beat has to come from the frame's own position in the track, which means `Intro::draw` takes an optional heard frame. `stepTo` passes `t` converted to track frames. `frameAt` stops forcing the virtual time when a sound device is audible, because the device keeps its own position. The music player needs level lookups at a given frame that wait for decoding.

Pausing has to hold the frame exactly as shown. So `drawNext` records the state before it draws, the heard frame and `shownMs_`. `pause` puts that state back, redraws into the held target with the same heard frame, and then restores the after-state so that playing resumes where it left off. If nothing has been shown yet, `beforeShown_` is empty and the redraw is skipped. A failed target creation goes through `fail`. The held frame is shown again every `kHeldShownEvery`, since the window may change.

Controls arrive in order within a tick. PlayPause toggles the intended pause state. Each seek is computed from the previous target in the batch, or from `seekTo_` while already seeking, or else from `shownMs_`, so a repeated key lands once. A seek pauses the music and enters the seeking phase. `seekSlice` runs the frontier a slice per tick until it reaches the target, then either holds the frame (paused) or draws it and resumes without the settle pause at zero, hence the new `settle` flag on `startPlaying`. `firstFrame_` is cleared there, because a seek's frame is not a first frame.

Tests should pin down several things. `reachMoment(t)` followed by a draw must match `drawMoment(t)`, both before and after checkpoints exist. `runAhead` must leave the drawn-from state unchanged and report when it is done. Checkpoints must appear as the frontier runs. `paused()` must be true while seeking towards a pause. A batch of seeks must land once, at the last target, and a PlayPause inside a seek batch must decide whether the seek ends held.